The serial device header does not say how the POSIX and Windows implementations differ. Callers cannot tell which control flags have no effect on POSIX, which events are never reported there, or how a "return at once" read behaves under Wine. Each declaration should state these platform limits so callers do not depend on behaviour that is missing.

The header, at SetControl, WaitEvents and Read, reads as if every platform behaves the same, but it does not. On POSIX, termios has nothing for null discarding, error-character replacement, DSR flow control or DSR sensitivity, or continue-after-XOFF. The POSIX code probably accepts these flags and ignores them, and it probably maps 1.5 stop bits to two, since termios offers only one or two. I still need to confirm that against the POSIX source. WaitEvents on POSIX probably never sets EV_RXFLAG or EV_RX80FULL. A caller who waits only on those would block until StopWaits or a mask of 0, so the comment on WaitEvents should say so.

Read has its own platform note. Under "return at once" time-outs the read must never wait, and that includes Windows running under Wine. There Read asks only for what the receive queue reports, because Wine leaves such a read pending on an empty pseudo-terminal. I still need to check that the Windows Read really does this. I am documenting the current behaviour rather than adding emulation. A test should pin down that a "return at once" read on an empty line returns promptly with zero bytes read.